Every place that reads a stored word entry (its text, then the empty-cell separator, then a path of cell bytes) parses it by hand: the word list, the highlight mask, the line drawn through a word, and the command-line info output. The parsing is repeated, and it is easy for one copy to drift from the others. The settings dialog also writes straight into the game, resizing it itself. Entries should be parsed and decoded the same way everywhere. The game should own the way edited settings, including a new size, are applied.

Right now `ListWords` and `WordCells` each search an entry for `EmptyChar`. `WordCells` then takes at most 5000 bytes after the separator and reads byte pairs minus `PathOffset` as X and Y. It stops at the word length or when the path runs out, and it skips cells outside the grid. `DrawWordLine` and the CLI's `DescribeAfter` repeat the same arithmetic, and the CLI keeps a private split struct of its own. `LoadCharset` filters control bytes with an inline lambda that tests below 0x20. Each copy is small, but they all encode one file format.

I will have the game use the shared entry splitter and the path decoder. I will add `EntryCells(Index)`, which returns one `GridCell` per letter, decoded from the first 5000 bytes after the separator. `WordCells` then only maps those cells into the grid and keeps its per-cell `InGrid` skip for damaged paths. `ListWords` keeps its rule: an entry with no separator lists as an empty string, and any other entry lists as its text before the separator. The lambda in `LoadCharset` becomes the shared `IsControlByte` predicate. I still need to confirm that predicate draws the line at 0x20 exactly as the lambda did.

For settings, I could keep the dialog calling `SetSize` on the game. But then the form has to know about `TVornicGame`, and the game cannot see the whole edit at once. Instead, the form will only return edited `TGridSettings`. The new `ApplySettings` assigns them, marks the document modified, and reloads the charset. When columns or rows differ, it clears the grid, resizes the image, and reports that the size changed. I need to check whether `SetSize` did anything beyond clearing and resizing, such as clamping or validation. If it did, the edited size has to respect the same limits, which the spin range (now the shared grid-side bounds) probably covers for games that show the size. Callers of the old `GetProps` have to switch to the new pair.

Edge cases follow from the old loop's conditions. With no separator, the mask is all empty. A path with fewer byte pairs than letters yields fewer cells. An odd trailing byte is ignored, and an entry holding more than 5000 path bytes is cut there. The decoder probably reproduces all of this, given the word length as the count. I need to verify that it does not pad or fail on a short path.

Tests should pin `WordCells` against the old behaviour for a normal entry, a short path, an off-grid pair and a missing separator. `ListWords` needs a check that an entry without a separator lists as an empty string. `ApplySettings` needs checks that it returns true only when `Cols` or `Rows` change, clears the grid only then, and sets `Modified` in both cases. A charset with embedded control bytes should lose them on load.